The ODBC database tests are meant to run against the SQLite ODBC driver ("SQLite3"), but they set the driver-selection environment variable through a member helper object. That ties the variable's lifetime to fixture construction and destruction rather than to each test's setup and teardown. Each test should reliably use the SQLite driver while it runs and leave the variable unset afterwards.

Today `OdbcDatabaseTest` holds a `ScopedDriver` member that calls setenv on `kOdbcDriverVariable` in its constructor and unsetenv in its destructor. Members are built during fixture construction, before `SetUp` runs, so the variable is set before `OdbcSessionTest::SetUp()`. Anything that base setup does to the environment, such as probably clearing or overriding the driver variable, can win over the SQLite choice. The destructor also runs after teardown, at a point tied to member order. That makes the driver selection depend on ordering I don't want to reason about.

I'll drop the helper class and set the variable explicitly in `SetUp`, right after `OdbcSessionTest::SetUp()` and before `RegisterOdbcProvider` and before the `Database` is built. That way the provider and the database both see "SQLite3". I'll unset it in a `TearDown` override. It's plain and symmetric with gtest's lifecycle, and it needs no extra type. I still need to check whether `OdbcSessionTest` has its own `TearDown` that this override must chain to. A test should pin down that a database opened through this fixture actually reaches the SQLite driver, and that the variable is gone after a test finishes.